Several parts of the code list a folder's contents, each in its own way: the suite walk uses raw opendir/readdir, while the folder-name index and the udev label lookup use std::filesystem directory iteration. They differ in how they skip the dot entries and report errors. Folder listing should behave the same everywhere, and the suite walk should keep its sorted names and its "Cannot read the folder" error.

Right now SortedNames opens the folder with opendir, holds it in a unique_ptr with a FolderCloser, skips "." and "..", and checks errno twice: once if the open fails and once after readdir finishes, to catch a read that ends early. Both failures throw SuiteWalkError with the same message. That is the third listing loop in the project, next to the directory_iterator loops in FolderNameIndex::NamesOf and LabelFromUdevLinks. I am moving all three onto ListFolder from fsutil/FolderListing.h. It fills a vector of ListedItem and returns false on failure. Then the dirent include, the closer, the memory include and the errno bookkeeping can all go from this file.

The rest of SortedNames stays the same: it moves each item's name into a reserved vector and sorts it bytewise. I rely on ListFolder to leave out the dot entries and to leave errno set when it returns false, because the message still uses strerror(errno). I should probably confirm that. This caller throws on any failure, so a partial listing is never used here. The other two callers ignore the result on purpose. A test should check that a missing folder still raises SuiteWalkError with that message, and that the names come back sorted with no dot entries.